Several places first reserve a vector's room on huge pages and then resize it, as two separate steps. The text builder also repeats the same "grow if full, add the view, record validity" steps in every append path. Each copy can drift from the others, for example by a missed huge-page reserve or a missed validity bit. Each pattern should live in one place, and behaviour should stay the same.

Right now `Buffer::copy` and `gather` call `kernels::reserve_large` and then `resize`, so the value-initialising zeroing happens in room advised for huge pages. The S3 and reader code does the same pair. I will add `kernels::resize_large` next to `reserve_large` and switch every call site to it, so that no site can resize without reserving first. I will not make `reserve_large` itself resize, because its name says it only reserves, and other callers probably want room without new elements. In `TextBuilder`, `append_long` and the inline, missing and view appends each repeat the capacity check, `grow()`, `push_back` or `emplace_back` and `valid_.push`. A private `push(view, present)` holds these once, and `grow()` stays on the single path, which keeps views on huge pages.

Edge cases: `Buffer::copy` keeps its early return for zero bytes. For `m == 0`, `resize_large` meets the capacity-at-least-n early return and then resizes to zero, which is harmless. In `append_long`, the bytes still go into the block before the view is pushed. Tests should check that copy and gather produce identical contents. They should also check that validity bits and views are correct for inline, long, missing and reused-view appends, including an append that crosses the views' capacity and so triggers `grow`.